Writing the results table builds a fresh row object for every sample. Each time it turns the same file name into text again and sets up a new buffer. A run's rows all name the same file, so this is repeated work on large inputs. Rows should stay byte-for-byte the same while wasting less.

Today each caller (the sample-marks pass, the sequence reconstruction, the conversion rows) declares a local RigaRisultati for every sample. It calls campione, then fine. campione runs testoPercorso on file.filename() every time. The row's std::string starts empty each time, so its room is gained again for every sample. Every row from a given run names the same file, so both costs repeat for nothing.

I want to make the row reusable. It will cache the last path in file_ and its field text in nomeFile_. It recomputes only when nomeFile_ is empty or the path differs. Then each caller keeps one row in its per-worker Appunti, so riga_ keeps its capacity across rows. I should still check that fine leaves the row empty and vuota_ reset for the next one. Separately, aggiungiVisibile gets a fast path that appends whole when no control byte is present. A test should check that rows are unchanged for files with ordinary names, for names with control characters, and when the file changes between rows.